Launching with an option such as "-serial nmea" opens the file parsed that way. Loading the settings then restores the stored parse choice ("no parser"), and the menu follows it, but the details panel still shows the first frame's position, time and date while later frames go unparsed. The screen should match the parse choice that actually applies.

Today loadSettings sets the NMEA, md downlink and MAVLink parse actions from the stored telemetry.serialKind. When a command-line option has already opened the file with a different parser, nothing redraws. The current image, the labels and the viewer tools all still reflect the option's parser. So the settings win in the menu but not on screen. I'll take currentSerialContent() before the actions are set and compare it afterwards. That way I only do work when the effective parser really changed, and a normal startup stays untouched. When it changed, I reload the current image and refresh the labels with setLables. If the result is NoSerialData, I also call resetDisplayAfterUncheckingParsing, the same path unchecking a parse action probably takes. Finally showViewerToolsForFile, because the track depends on the parser.

I need to check that these calls are safe before settingsLoaded is set to true. The test should open a four-frame NMEA movie with "-i file -serial nmea" against stored "no parser". It then checks that actionParse_NMEA_Data is unchecked and that latitude, time and date are empty on frames 1 and 3.